The two facet queries in the radar index, the per-cell pass and the category-basis pass, each repeat the same scaffolding. Both pick the FTS-joined or plain SQL depending on whether a match string is given, bind the match first, append the filter clauses and a GROUP BY, prepare, bind, step every row and turn a non-DONE step into an IndexError. Only the SELECT text, the grouping and the per-row accounting differ. I want that shared work written once, so the two passes cannot drift apart. The results, the error words ("facets", "facets.basis") and the behaviour on failure must stay exactly as they are.

Today facetPass and basisPass in RadarIndex are near-identical. Each builds sql from one of two literals. The FTS variant joins rows_fts to rows on rid and pushes *match into values as the first bound value. The plain variant starts with "WHERE 1 = 1". Each then calls radarAppendFilters and appends its GROUP BY, wraps prepareRead in a RadarSql::Statement and binds against readDB_ with "read.closed". It loops sqlite3_step while SQLITE_ROW, and if the final code is not SQLITE_DONE it throws IndexError::sqlite with a failure word. That word is "facets" in one pass and "facets.basis" in the other. Only the column layout read inside the loop really differs.

I'll pull that common body into one private const helper, groupedPass. It takes the with-match SQL, the without-match SQL, the GROUP BY suffix, the filter, the optional match, the failure word, and a std::function<void(sqlite3_stmt*)> called once per row. facetPass and basisPass then shrink to a call that passes their literals and a lambda capturing the RadarFacets by reference, with the same accumulation they do now. I considered passing only the column list and building the FROM/WHERE text inside the helper. That would hide the full SQL of each pass, which I'd rather keep readable where it is used. Three plain literals keep each query greppable and leave the helper free of any knowledge of the columns. I also considered a template on the callable to avoid std::function. These are per-query callbacks over grouped rows, so the indirection costs nothing worth caring about, and a declared signature in the header is clearer. The header needs <functional> for this. I'm adding an inTransaction helper in the same spirit for the write paths, so the include serves both.

Order matters for binding. The match must still be the first entry in values, before radarAppendFilters adds its own, because the MATCH ? placeholder comes first in the SQL. The helper keeps that ordering. I'll also drop the local `s` alias and call statement.get() directly. The Statement keeps ownership and finalizes on scope exit, including when the callback or the failure path throws.

Error handling needs care. If the per-row lambda throws, for example from radarSeverityAt or radarBasisAt on an unexpected value, the exception passes through groupedPass unchanged, just as it escaped the loop before. The final rc check and the "read.closed" tag stay identical, so callers and messages see no difference. An empty result set still steps straight to SQLITE_DONE and leaves the facets untouched.

Nothing else should need to change for callers. facets() still calls both passes. I should still check whether any other grouped read elsewhere in the index follows the same shape and could use the helper later. I won't fold those in now.

For tests, the existing facet tests should pass unchanged. I'd still make sure the behaviour is pinned, with and without a match string, alongside a filter that adds bound values. Totals, byCategory, bySeverity, byDay/undated, worst and worstMeasured, and byBasis/basisByCategory should all match what they were. A case where the FTS query fails should still surface an IndexError carrying the right word, so the "facets" vs "facets.basis" distinction survives.